Listing commands such as `ws ls`, `pane ls` (including `--all`) and `procs` always build both the text table and the JSON document, even though only one of them is ever printed. On a machine with many workspaces or panes this wastes work on every listing, and some lookups inside the listings also scale poorly. The listings should build only the form that will actually be shown. The printed output must stay exactly as it is today for both the text and the JSON forms.

Today the dispatch layer passes straight through to the report builders. `run_ws_ls` ignores the cli entirely and calls `ws_ls(backend)`. `run_pane_ls` and `run_procs` do the same with their arguments. Each builder fills both a rows vector for `output::table` and a JSON array, and `reported` then prints one of them. For `ws ls` the waste is small per row, but `pane ls` and `procs` can be long. In the panes code each row also does a linear `holder` and `record_of` scan, so cost grows quadratically. I plan to replace those scans with first-wins maps built once, using try_emplace so that "the first entry wins" still holds.

To cut the duplicate rendering, the builders should take a `Shown` value saying which form is wanted. Here I add a small `shown_of(cli)` helper that maps `cli.json` to `Shown::Json` or `Shown::Text`, and I pass it to the three long listings. Short reports like `status` and `ws_tree` keep building both, since there is nothing to gain there. I'd rather not have the builders read the cli themselves, because they're used directly by tests that call them without a cli. So the parameter should probably default to producing both, which keeps the existing call sites and tests working.

The invariant to pin down is that each single form equals the corresponding half of the combined build. In that case text-only yields identical text and a null JSON, and JSON-only yields empty text and identical JSON. This needs checking for `pane_ls` with `all` both false and true, since the `--all` path goes through `pane_ls_all`, and for `ws ls` and `procs` as well.